Two problems come up in the SSH key store. First, a key comment only has line feeds turned into spaces. A carriage return stays in the written key line, so some readers end the line there, and in a terminal the comment can hide whatever comes after it. Every kind of line break (CR, LF or CR LF) should become one space. Second, when the default key name is suggested, hidden files in the folder are ignored. Generation then refuses a hidden name that already exists, so the offered name fails every time. Suggestions should skip over hidden files too.

Today normalizedKeyComment copies the comment and replaces only '\n' with a space, then trims it with text::trimmedWhitespaceAndNewlines. A lone '\r' or a CR LF pair is kept inside the key line. I want each line break to count as one space, so I handle "\r\n" first and only then the single '\r' and '\n'. If I replaced the single characters first, a CR LF would turn into two spaces. The order leaves one case: "\n\r" is not a CR LF pair, so it becomes two spaces. The comment-rewrite test should pin that down, with an input like "a\rb\r\nc\n\rd" giving "a b c  d". The old test that expected the carriage return to stay has to go, and the header comment needs updating.

availableKeyName builds its set of taken names from existingKeyFileNames. That function skips entries marked isHidden, so ".hidden" is offered even when it exists, and generation then refuses it. I can't just stop existingKeyFileNames from skipping hidden files, because it promises "visible files" and its callers probably rely on that. Instead I move the loop into a private keyFileNames that takes a HiddenFiles mode (included or excluded). existingKeyFileNames keeps the excluded behaviour, and availableKeyName uses the included one. Folders are still skipped in both modes. The rule that anything other than a folder takes the name stays unchanged, and so does the fallback check through fileSystem_->exists.

The test should show that ".hidden" now comes back as ".hidden_1". A folder named id_ed25519 should still be offered as the name. existingKeyFileNames should still list only id_rsa. The header doc for availableKeyName should say that hidden files take a name too.